The "Stream read error" and "Stream write error" message texts are defined twice. The stream header declares them under one pair of names, and the string-list code declares its own copies under different names. We want each message defined once, in the shared place for exception message strings, with every thrower using that single definition so the wording cannot drift apart.

Right now the stream header declares kSReadError and kSWriteError next to EStreamError, EReadError and EWriteError. The string-list source keeps its own kSStreamReadError and kSStreamWriteError with identical text, used by ReadRemaining and TVStringList::SaveToStream when they throw EInOutError. The string-list code has no real need to depend on the stream header for a message. Making it include that header would tie the two together for no good reason. Messages such as kSFCreateError and kSFOpenError already sit in core/Exception.h, so that is the natural single home.

I'll move both constants into core/Exception.h and drop them from the stream header. I'll keep a comment by the stream exceptions that points at their new location. The string-list file loses its private copies and uses kSReadError and kSWriteError directly. Anything else that used the stream header's constants probably still reaches them through core/Exception.h, but I should check that the include is there. A test should confirm that a bad istream in ReadRemaining and a failing ostream in SaveToStream still produce the exact texts "Stream read error" and "Stream write error".